The X-Plane feed tests hard-code the number of subscribed datarefs as 8: the subscription loop runs to 8 and the "skipped" reply case uses index 8. If the list of values ever grows or shrinks, these tests break silently or test the wrong thing. They should follow the real count instead of a literal.

Right now the subscription-request test loops `i` from 0 to 8 over a local `paths` array. Nothing checks that `paths` has that many entries or that the feed subscribes to that many values. The accepted-datagram table tests an out-of-range index with the literal 8. Both only work while the value count happens to be eight. I'll use the shared VALUE_COUNT that the end-to-end tests are switching to as well. The loop will run over `std::size(paths)`, guarded by an ASSERT_EQ that `std::size(paths)` equals VALUE_COUNT. That way a mismatch between the expected dataref list and the feed fails loudly instead of indexing past either one. The skipped-index case becomes VALUE_COUNT cast to `std::uint32_t`, since the reply builder takes 32-bit indices, and I'll rename it so the label doesn't claim "8".

The "all eight" case and the 0xFFFFFFFF case still spell out eight values, and the 413-byte request size stays literal. Those remain fixed expectations of the current table. The test should pin down that the first index one past the end is ignored while the in-range index 1 still lands.